Records filed for an event can still go astray in two ways. They keep being handed over after the profiler has stopped. They are also filed against whatever thread store the profiler currently resolves, which may not be the store the event is actually using. Failures while filing should be reported for the event. An exception that belongs to the running program should reach that program and not be swallowed.

Right now `hand_over_records` takes only the profiler, the event and the batch. It looks up the native thread id through `profiler.threads.current()`. It returns early only when the batch is empty, even if the profiler has already stopped. The reporting wrapper, `hand_over_or_report`, lives in the events file. Thread stores are gaining an owning thread state, an `in_event` flag and orphaning, so a store can be handed to the event that is using it when the profiler lets go of its stores. Resolving the current store again inside the hand-over can then disagree with the store the event already holds. Passing the event's `ThreadStore` explicitly keeps the thread info consistent with the records that store produced. Checking `profiler.stopped` drops late batches instead of filing them into a profiler that is finished.

I'm moving `hand_over_or_report` next to `hand_over_records` and marking it noexcept. It catches `py::Error` and any other exception and turns them into `report_failure`. One wrinkle: `report_failure` may now rethrow an exception that belongs to the program. Because of noexcept, that rethrow would terminate, so I probably need to re-check whether callers expect the program exception to escape from here. The header declaration must match. Tests should cover two things: after stop, nothing gets filed; and the thread id comes from the passed store.